The meanings of the parameter row and the net/gross flag are spelled out again at each use. Every caller that reads the length unit from ParameterW1[9] repeats its own fallback for 0. The "N" test for gross weights is written inline, and turning comma text into a number is duplicated. These can drift apart. Each should have one shared definition that all callers use. A 0 unit must never be divided by, and an empty or lowercase flag must count as neither net nor gross.

Right now DeelDoorEenheid works out its own divisor: ParameterW1[9] when it is non-zero, otherwise 1.0. The print code and the editor form have their own private copies of the same rule. The field module's Lengte_eenheid guards with "> 0" instead, so a negative value is treated differently there than everywhere else. Opmaken calls Val(EersteKommaAlsPunt(tekst)) directly, and another module wraps that same call as Getalwaarde. The bruto check is an inline comparison with "N" in the print code. I want each meaning named once. The unit accessor in the Parameter namespace takes over the divisor in DeelDoorEenheid and its copies, with the 0→1 fallback inside it. I still need to check how it treats negative values, since the callers disagreed. The masks still need the raw 0, which is why a separate "as configured" accessor exists and the value is not simply clamped at the source.

I will add KommaWaarde next to EersteKommaAlsPunt and use it in Opmaken. Getalwaarde and the private Eenheid helpers then go away. Brutogewichten and Nettogewichten get exact uppercase matches, so "" and "n" return false from both. The print code reads the first and the editor and stock code read the second. Tests should cover the following. KommaWaarde converts only the first comma, so "1.234,5" gives 1.234, and empty text gives 0. The flag is checked on J, N, empty and lowercase. A 0 unit yields 1 while the configured value is still reported as 0.